The program now re-reads the seller's sold orders on a schedule of its own, so its controls need one more timer. The shared program test fixture still builds the controls with only the auto-rate and refresh timers, so it no longer fits, and tests cannot drive or inspect the periodic resync. The fixture also fixes the pane's HTTP options inside its start routine, so a test cannot change a timeout or the user agent before starting. Tests should be able to fire the resync like the other timers and adjust request options per test.

Right now ProgramTest makes two MemoryTimer objects in its constructor, one for autoRateTick and one for refreshTick, and passes them into Controls both in start and in startOffline. start also builds a local HttpRequestOptions with a fixed user agent, the marketplace's CA file, 15000 and 20000 ms timeouts and redirects followed, and hands it to the MemoryPane. Controls now has a resync timer slot between the refresh timer and the pane, so both places that build Controls have to pass one. The ad hoc Harness elsewhere needs the same extra timer.

I add a resyncTimer member to the fixture and build it in the constructor like the other two, with a callback that runs resyncTick on the program. That needs the orders/resync.h header. Using a MemoryTimer on the test loop means tests can advance the clock and watch the resync fire, the same way they already do for auto-rate and refresh, rather than calling resyncTick directly and missing the scheduling done by scheduleResync. It has to exist in startOffline too, because the Controls there need every slot filled even though no network is used.

For the options, I move the defaults into a protected requestOptions member that a test can change before calling start. start copies it and adds only the simulator's CA file, since that file is not known until the marketplace is running. The old local set followRedirects to true but the member's initializer does not name it, so I need to check that the pane still follows redirects as before. Tests should cover the resync firing on schedule, backing off after failed chains, and deferring while another chain runs.